The conversion code judges the service and probe addresses with its own private rule, and it keeps its own wrapper for open file descriptors. Other parts of the program, divetool among them, need the same address judgement and the same descriptor handling, and they keep or would need their own copies. Copies like these drift apart, so one part could accept an address that another refuses. The conversion service address should be judged by the same https rule that divetool uses, and the probe address by the same http-or-https rule, so every part of the program agrees on what a usable address is.

Today this file defines a move-only TFd that closes its descriptor when dropped and offers Get and Close. It also has an anonymous-namespace HasSchemeAndHost. That function refuses an address no longer than the scheme. It compares the scheme letters case-insensitively using std::tolower. It then requires that the next character is not '/', '?', '#' or ':'. IsConversionAddress accepts only "https://", and IsProbeAddress accepts "http://" or "https://". The single-instance code keeps a second, cruder TFd struct. The upload prompt works out "is this https" in its own way, from WDBNamedSubmitPage and WDBSubmitPageRefusal. That is the drift I want to end.

I'll include core/fd.h and core/webaddress.h. IsConversionAddress becomes a thin call to IsHttpsAddress, and IsProbeAddress becomes a call to IsWebAddress. I keep these two names instead of pointing callers straight at the shared functions. That way ConversionAddressRefusal and the other callers stay as they are, and the header can still explain why the service needs https while the probe may be plain http. Those header comments change to name the shared rule rather than restate it.

The local TFd goes. The shared class must provide the same Get, Close and move behaviour this file relies on, and I still need to check that. With tolower gone, <cctype> is no longer needed.

The risk is a difference between the shared rule and the old one. I need to confirm that IsHttpsAddress and IsWebAddress still accept any letter case in the scheme. They must also still refuse a bare "https://" and a host position that starts with '/', '?', '#' or ':'. If the shared rule is looser or stricter, conversion settings that passed before could start being refused, or the other way round.

Tests should pin these cases:
- "HTTPS://host" is accepted for both the service and the probe.
- "http://host" is refused for the service but accepted for the probe.
- "https://" on its own is refused.
- "https://:443", "https:///x" and "https://?q" are refused.
- A non-web scheme is refused.